Several test files each hand-assemble the same minimal project bytes: OpenGL device, an empty composition, optional markers or clear colour. This repeated chunk encoding is tedious to maintain and easy to get subtly wrong. The tests should share a single source for these fixture projects.

This render-command test defines its own orange_project(), which uses ByteBuilderC. It writes the signature, a 0x5000 device chunk naming "OpenGL Device Driver", and a 0x2000 composition. That composition holds a 0x1000 header ("Main", 320 x 200, 4096 ticks, 120, 4, 4, 2) and a 0x1002 clear-colour chunk of 1.0, 0.5, 0.0, 1.0. Another test file has a near-identical copy that also takes a length. The marker tests build the same skeleton again, with 0x3000 marker chunks added. I want the byte layout in one place, so I am moving it into a shared support header, empty_project.h. It provides EmptyProjectC, whose defaults match these values and whose fields (name, size, length, markers) can be overridden, and bytes() returns the encoded project.

In this file I drop the byte_builder include and the local helper and include empty_project.h instead. The tests that still call orange_project() then depend on the shared header offering an equivalent orange builder. I still need to check that it exists and that it takes the optional length the other file uses. The rendered PNGs must keep their orange pixels. The marker files keep their names, times and ordering, so the existing expectations pin down that the bytes did not change.